Smoothing a depth map by segments always runs on however many worker threads the row-band helper chooses by itself. The caller cannot say how many threads to use, unlike what we want across the imaging steps. The smoothing entry points, both bitmap-to-bitmap and file-to-file, should honour the run's chosen thread count. This lets a user limit or raise parallelism for this step too.

Today SmoothBySegmentsBitmap takes only the outline, the depth, the degree and the sink. Every internal step calls ForRowBands with just a height, so the thread count is decided elsewhere. Those steps are BlueBytes, SmoothPass, SameBytes and GreyBitmap. The outline maker and the view shifter are being moved to a RunOptions parameter with an explicit threads count. This header should follow the same shape, so I add a const RunOptions& before the sink on both SmoothBySegmentsBitmap and SmoothBySegmentsPasses. RunOptions comes from imaging/RunOptions.h. I pass the whole options object rather than a bare int because the file variant probably also hands options to the read and write helpers, as MakeOutlineFiles now does. A bare int would then need widening later.

In the source file, each ForRowBands call takes options.threads, threaded through as an int to the helpers in the anonymous namespace. The header comment changes from "worker threads" to "the options' threads". The results must not depend on the thread count. Each pass reads the previous pass whole, and SameBytes only ORs a flag. Early stopping on a settled pass should therefore behave the same for one thread or many. Every caller of both functions still needs a look and must pass options. A test should smooth one input with threads set to 1 and to several, and check that the bytes are identical.